After a year change, the logbook should always say that the empty capture files for the new third year were made, right after the line on the change itself. Today that line is missing whenever all twelve months of that year were already there, for example after a change was undone because the system date had been set back. An administrator reading the logbook then cannot tell that the third year's months are complete. The line should stand exactly once per change, whether twelve, some or none had to be made. Months that already existed must stay untouched, and state files from older versions must still be honoured.

Today the year change notes a Wechselstand before it makes the first empty month: the target planning year, the day it was first tried, and a flag `angelegt` that says whether this change made empty months of the new third year. The flag is set when `Fehlende_Monate(gPlanungsjahr + 3)` returns anything, or when an earlier try already set it. After the commit, `Wechsel_melden` writes the line on the change and then writes the line on the empty months only if `angelegt` is true. When the completion at the next start catches up on a change killed after its commit, it checks each line with `Im_Logbuch` since the day the change began.

The gap is the case where nothing is missing. If all twelve months of the third year are already there, `angelegt` stays false and the empty-months line never appears. That happens after a change was undone because the system date was set back, which leaves the months behind, and in any other case where they exist before the change runs. The flag reports what this try did, but the logbook line should report what is true afterwards: the third year's months are complete. That is true after every change that reaches its commit.

So I drop the flag instead of trying to widen the conditions that set it. A change always writes the line on the empty months after the line on the change. The duplicate guard is still needed, and `Im_Logbuch` against `begonnen` already provides it when catching up. That keeps "once" intact for a change killed between the two lines. Removing the flag also removes the part of the comments that justified noting what the months report. The Wechselstand still has to be written before the first month is made, because the redo or the later completion needs `begonnen` to know since when its lines may stand. I will reword the comments on the state file and on the commit point to say that.

The state file loses its third line. `Wechselstand_schreiben` writes header, year and day. An older version may have left a file with four lines, where the flag sits between year and day, and a half-finished change from before the update must still be finished correctly. So `Wechselstand_lesen` accepts three or four lines and takes the year from the second line and the day from the last line. It keeps the existing checks that the year has four digits and the day six. The old flag is ignored. If an old file says 0, the completion now still writes the empty-months line when the logbook lacks it, which fits the new rule. Any other size still counts as damaged and tells nothing.

What stays the same: only the months that `Fehlende_Monate` returns are made, so existing months keep their names and contents. The employee file remains the commit point, and the dropped year is still deleted only after it. The Wechselstand initialisation in `Jahr_wechseln_gesperrt` loses the flag argument. Callers that build or read Wechselstand elsewhere probably need a look for the removed member.

A test should run the change to 2025 with zero, five and twelve months of 2027 already present. Existing months must keep their name and contents, and missing ones must get today's date in their name. The logbook must show the change line once, followed by the empty-months line once, in that order. It would also be worth covering a completion from a four-line state file and one killed between the two lines, so that no line is lost or doubled.